The demo database generator still reports its failures in English. This happens when the target has no file name, when the target's folder is missing, when the target is a folder, when an SQL statement cannot be prepared or run, when the file cannot be closed, and when the finished file cannot be moved into place. The rest of the program's messages seem to be in Romanian, so a user sees mixed languages on the command line. Every one of these errors should be in Romanian and in the same tone. The path and SQLite's own detail should stay in the message so that a failure can still be diagnosed.

The generator builds its messages in a few places. The database wrapper's `exec` and `close` pass a short English description to `fail`. `fail` prefixes it with "demo database", adds the path, and appends either `sqlite3_errmsg` or "out of memory" when there is no handle. The `Insert` constructor calls `db.fail` with "cannot prepare (…)". `generate` throws on its own when the file name is empty, the folder is missing, the target is a directory, or the final `std::rename` fails. The neighbouring tests check Romanian text such as "FISIER" and "arata" in the help, so the program's user-facing language is probably Romanian, and these strings never came along.

I am replacing each fixed English fragment with Romanian text and keeping the structure as it is. The common prefix becomes "baza de date demonstrativa", followed by the path, a colon, the description, and then SQLite's message. I am not adding a translation layer such as `tr()`. These are exceptions thrown from plain C++ code, and the other messages I can see are written directly in Romanian, so literal strings match the existing approach. I keep the text ASCII without diacritics, like "FISIER" in the tests, so it will not depend on how the terminal or exception text handles encoding.

Some details need care. The `sqlite3_errmsg` text still comes from SQLite in English, which I cannot change. The fallback for a missing handle should become "memorie insuficienta". The SQL excerpt in `exec` is still cut to its first 60 characters. The "is a folder" message gets longer with the new prefix, so I wrap it across two lines in the source, as the folder-missing message already is. The catch-all handler that removes the temporary file does not change.

Tests that match the old English wording, if any exist, need a look. A useful test would point `generate` at a folder that does not exist and at a directory, then check that the messages contain the path and "dosarul nu exista" or "este un dosar". It should also check that an empty path gives "lipseste numele fisierului".